When Marlo pays for the wine at the end of the Long Haul, the chat shows the 4000 coins and the Frostfang cape together, and only then the Strength and Defence level-ups. The payout should read in a clear order: the coins first, then the experience, then the cape, and last the quest-complete message. Whether there is room for the pay should still be checked the same way, before anything changes hands.

Today the end action passed to exchangeAction calls giveGoods(HAUL_PAY). That hands over every entry in the exchange's gives list in one loop, so the coins and the cape both arrive before the two giveXp calls. The exchange has to keep listing both gifts, because the room check and the bag-full refusal probably read the gives list. So I can't just drop the cape from the exchange and give it separately. Instead I'll split the single-item switch out of giveGoods into a helper, giveOne, declare it in the header, and have giveGoods loop over it. Marlo's file then names the coins and the cape as their own Goods constants, builds HAUL_PAY from them, and gives each one at its own point around the XP calls.

A test should fill the bag so that freeing the wine's slot still leaves too little room. In that state nothing should change: the quest stage stays the same, the wine stays, there is no cape, no XP, and no chat lines. After one slot is cleared, the chat should read in order: the coin line, the Strength level, the Defence level, the cape loot, the quest coins, and the completion message. The coins held should come to 4000 plus the quest coins.